The benchmark loop compares the engine's renderer with a plain OpenGL renderer. It reports time and coverage but not how many draw calls each side sends per frame. The engine now gets a batched drawing mode, so the comparison should also show the draw-call count of the last frame for both sides. That lets us see whether batching actually cuts the calls and how close it gets to the plain baseline.

PlainRenderer::Draw sets the view-projection once. It then loops over the cubes, uploading a model matrix and issuing one glDrawElements per cube. Nothing counts those calls, so RunPlainRenderer fills LoopResult with times and coverage only. The engine side will read its count from the device's "DrawCalls" property into result.drawCalls, so the plain side needs a matching number.

The simplest matching number is a member counter that Draw resets just before its cube loop and increments beside each glDrawElements. It is read once after the timed loop. Because Draw resets it, the value is the last frame's count, which is what the drawCalls field is meant to hold. Adding counts up across frames would not be comparable to the engine's per-frame figure.

I read it right after clock.Finish and before ReadBack. ReadBack probably draws again, and reading after it would pick up a frame outside the timed run. Whether ReadBack goes through Draw still needs a look. Either way, reading first keeps the figure tied to the last timed frame.

A test should check that the plain renderer reports exactly one call per cube. With zero cubes it should report zero.